The maintenance run must lock the database before it works: nobody may be reading or writing at that moment, and afterwards readers may come and go while writers wait until the work is done. Today, on a damaged file whose header claims pages that are no longer there, taking that lock goes through a write transaction. SQLite can then start a journal and rewrite the header, so the file we are about to inspect or salvage changes under us. Locking must hold writers off exactly as before, with the same short wait, while leaving the file untouched, truncated or not.

Right now `Maintenance::acquire` opens a raw connection in `lock_`, turns on `SQLITE_DBCONFIG_WRITABLE_SCHEMA` and sets a busy timeout of `ShortWaitMs`. It then runs `BEGIN EXCLUSIVE`, `ROLLBACK` and `BEGIN IMMEDIATE`. The exclusive transaction proves nobody else is inside, and the immediate one keeps writers out until `release` issues `ROLLBACK`. The writable schema is there only because SQLite refuses to lock a truncated file otherwise. The comment claims nothing is ever written through this connection, but that is exactly what fails. A write transaction on a file whose header counts pages it no longer has can start a journal to mend that header, and this run is meant to check or salvage that file as it is.

What I actually need is SQLite's file locks, not its transactions. If I fetch the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, I can call `xLock` and `xUnlock` from its `pMethods` directly. That gives the same protocol other connections respect, while the pager never reads or repairs the header. I'll put the lookup in a small `fileOf` helper, because `release` needs it too. It returns null when the file control fails or the file has no methods. I should check that `openRaw` leaves the file really opened, probably true since it already checks things, or locking will always fail.

The new locking routine climbs SHARED, RESERVED, EXCLUSIVE. On success it drops back to SHARED and takes RESERVED, which lets readers in and keeps writers out, just like the old `BEGIN IMMEDIATE`. If any step fails, it lets every lock go with `xUnlock(NONE)` so it doesn't sit on a PENDING lock that blocks others. Then it sleeps 10 ms and retries until a `QElapsedTimer` reaches `ShortWaitMs`. That replaces the busy timeout, which only applies to SQLite's own statements, and needs `QElapsedTimer` and `QThread`. One edge: between going down to SHARED and taking RESERVED, another reader could grab RESERVED first. In that case I return false and `acquire` reports `heldMessage`, so the run still stops cleanly. The writable-schema setting and the busy timeout then go away, and so does the stale part of the comment.

`release` can no longer `ROLLBACK`, because there is no transaction. It has to unlock the file to NONE through the same methods before `sqlite3_close`, after `removeLeftovers`, as before. The `Step::Lock` comment in the enum also needs to say the file is locked as an exclusive transaction would lock it. The `hook(Step::Lock)` call stays where it is.

Tests should pin down several things. A truncated file can be locked, and after acquire and release its size and header bytes are unchanged, with no journal left beside it. While the lock is held, another connection can read but a write fails as busy. A file held by another writer makes `acquire` fail with the held message after the short wait. After `release`, writers get through again.